The same rule for cleaning a typed attribute word lives in several places: the form builder, the table cell builder, the horizontal rule builder and another place that reduces a typed value to a plain word. Each copy keeps letters and digits plus its own few extra characters, and the copies can drift apart. I want one shared rule, with each caller saying which extra characters it allows. The generated tags must stay exactly as they are today: the same METHOD, ENCTYPE, ALIGN and VALIGN text for the same input.

In this file, `cleaned` trims the text and keeps only letters, digits and whatever is in `alsoAllowed`, which is empty by default. The image input's ALIGN and the form's METHOD use that default. ENCTYPE also allows "/-.+", so a type like multipart/form-data comes through whole. Elsewhere, `attributeWord` in the cell code and `cleanWord` in the rule code do the same thing with a fixed hyphen and underscore, and `word` has its own letters-and-digits loop. These are four copies of one idea.

I will put one `typedWord(text, alsoAllowed)` next to `typedNumber` in the tavro namespace. It takes a `QStringView` for the allowed characters, so callers can pass a literal. Its default is "-_", because the cell and rule callers, which used hyphen and underscore, can then call it with no second argument. That default is why this file has to pass `u""` explicitly for METHOD and the image ALIGN. Leaving the argument off would quietly start letting hyphens and underscores through where `cleaned` dropped them. `word` also passes `u""` and still maps the default word to an empty string. This file already calls `typedNumber`, so the shared header is probably already included here, but I should check.

The behaviour must not move. Text is trimmed before filtering. A word with nothing left after filtering is still empty. The ENCTYPE test still compares the trimmed encoding with `kUrlEncoded` before it checks whether the filtered text is empty. Tests should pin down several cases. A METHOD with quotes or spaces reduces to letters only. An encoding with slash, hyphen, dot or plus keeps them. An image ALIGN drops a hyphen. Cell ALIGN and VALIGN, and rule ALIGN, keep hyphen and underscore. A value that filters to nothing adds no attribute in the cell and rule tags.